The plan file reader forgets how a plan was written. After reading, there is no record of the `$schema` text, of which keys each recorder set, or of which keys each camera set for itself rather than took from the recorder's common settings. Anything that rewrites or reports on a plan therefore cannot keep the user's layout, and would spell out common settings on every camera. The reader also repeats key spellings and rules, such as the allowed channel counts and the common-setting fill-in, that the plan checker has its own copies of. Those copies can drift apart. Both problems need fixing.

Today the reader works as a set of callbacks. `key()` stores the current key in `m_key`. `TopValue`, `RecorderValue`, `CameraValue` and `CameraSetting` then compare that key against string literals such as "version", "recorders", "channels" and "hours-per-day". It builds a `Plan` and throws the input's shape away. `$schema` is accepted at the top level and skipped. Once `FinishRecorder` has copied the common settings into each camera, nothing can tell a camera's own values from inherited ones. The checker spells the same keys again and has its own test for the channel counts. I want one source for key names and rules, and a small shape record kept beside the plan.

For the shape I keep a separate structure next to `m_plan` instead of adding "was given" fields to `Camera` or `Recorder`. The plan types stay pure data for the checker and the calculations. The shape holds the schema string and, per recorder, the set of keys seen plus one key set per camera. `StartRecorder` and `StartCamera` each append an entry, mirroring what they already do for `m_plan`. `key()` inserts the key into the current recorder's or camera's set, but only when `m_skipDepth` is zero and the innermost level is Recorder or Camera. Keys inside skipped values and at the top level are not recorded. Unknown keys are still recorded, because the shape describes what was written, not what was valid. `$schema` is stored only when its value is text. Any other type is skipped as before, and no new fault is raised.

One edge case needs care. When a recorder's "cameras" key holds a list, the reader already clears `recorder.cameras` and `m_cameraGiven`, so a repeated key starts over. The shape's camera list has to be cleared at the same point, or its camera entries stop matching the plan's cameras. A recorder with no "cameras" key gets its cameras built from `m_common`, and its shape keeps no camera entries. That is correct: it tells a writer the list was implicit.

The key literals move into a shared keys header, and the reader and checker both use it, including the `Fault` calls for missing "version" and "recorders". The local `IsChannelCount` in the reader goes away in favour of a shared rules header. The checker then uses the same function, builds its "must be …" text from a shared channel-count text, and takes the retention bounds from a shared range instead of its local `kMaxRetentionDays`. The given-flag constants get a `Given` suffix, probably so they no longer read like, or clash with, the key and rule names. The per-field fill-in loop in `FinishRecorder` becomes a shared common-settings function. The reader now calls it whenever cameras were listed, without the old `m_commonGiven != 0` guard, so that function needs a look to confirm it does nothing when no common setting was given.

I also need to check every other user of the old flag names and of the checker's removed constant, and confirm the new headers build on their own.

Tests should pin down several things. The `$schema` text is captured, and a non-text `$schema` does not fault. Recorder and camera key sets include unknown keys but not keys nested in skipped values. A repeated "cameras" list leaves shape and plan camera counts equal. A recorder without cameras has no shape cameras. Inherited settings still fill only the fields a camera did not set. The checker's messages for bad channel counts and retention days still read "must be 4, 8 or 16, not …" and "must be more than 0 and at most … days, not …", which relies on the shared text and number formatting producing those exact strings.